The field tests are too many and too thin. Each test pays for its own pseudo-terminal and window setup. Some only repeat a step another test already takes. The stopped-output test proves reception still works with a plain "abc" and nothing more. The zero-byte check is a separate test just for that. I want fewer, fuller tests that still pin the same behaviour, so the suite runs leaner and each setup does more.

Today StoppedOutputNeitherFreezesTheWindowNorClaimsASend writes "abc" to the pty after the failed sends and waits for "received:abc". This only shows that reception goes on. ZeroBytesShowWhereTheyCame then sets up a fresh fixture just to write "\0A\0B" and compare Added() against "received:\0A\0B\n". The two checks overlap, because both write bytes from the far end and look at the received record. I can let the stopped-output test send the zero-byte payload instead of "abc", and drop the separate test. The same pattern of folding tests together applies in the other suites.

Embedded nulls need care. The payload must be built as a std::string with an explicit length of 4. The expected text must be a QString::fromLatin1 with an explicit length. Otherwise both get cut at the first zero. I cannot reuse Added() here, because the history already holds the three "Send failed" lines. So I wait for the history to contain "\nreceived:\0A\0B\n", 15 characters. The leading newline pins that the record starts on its own line after the failures. The trailing one pins that it ends cleanly. A zero at the read's start and one in its middle both stay covered.